The bitmap slider paints part of its channel as travelled (filled) even when its position sits at the left end of a range that doesn't start at 0, or when the range is empty (0..0). At the minimum, or with an empty range, the channel should look entirely untravelled.

The existing test checks that the travelled part is filled, and that a disabled slider shows only the plain blue channel. It never checks an enabled slider whose position equals its minimum. The fill width is probably derived from the position without subtracting the minimum, or divided by max minus min with no guard. Either way, a range of 1..10 at position 1 shows a sliver of fill, and 0..0 divides by zero. I'll compute the travelled fraction as pos minus min over max minus min, and treat max at or below min as nothing travelled. I won't reject empty ranges in setRange, because a player probably sets 0..0 before a recording's length is known.

The test re-enables the slider and loops over 1..10 and 0..0. For each range it sets the position to the minimum, then expects pixels 20 and 84 to be channel blue. It streams the range into the failure message.